The shared test helper for the registry, supervisor and wake-watcher tests is named as if it served runner tests. Runner conversation-pass tests now need their own world with a scripted model and ready-made runner contexts. Both kinds of test need clearly separate, accurately named helpers.

Right now `test::RunnerWorld` in `support/runner_world.h` bundles what the registry side needs: a fake service, settings, an in-memory credential store, a fake clock, recording events, web access and a shutdown token, plus `services()`, `add_agent`, `link`, `registered` and `shut_down`. The registry tests (`RegistryTest`, `RegistryConnect`), the supervisor tests and the wake-watcher tests all use it. I want `runner_world.h` to become the home of a runner-pass world instead: a `ScriptedModel` backed by a fake Ollama, and `runner`/`scripted_runner` that build `Runner` contexts. Stretching one class over both jobs would mix two sets of unrelated members, so I'm splitting it.

I'm moving the registry-oriented world unchanged into `support/registry_world.h` as `test::RegistryWorld`. The registry file then swaps its include, its fixture member and the local in `NeedsALinkedComputer`, and the supervisor and wake-watcher tests need the same swap. This is a rename, so no test behaviour should change. The registry, supervisor and wake-watcher suites should still pass as they are, and the new pass tests exercise the reshaped `RunnerWorld`. I still need to check whether any other test includes `runner_world.h` expecting the old API.